The sources are formatted inconsistently, and the duty table view is one example. Braced initializer lists sometimes have inner spaces and sometimes do not. Some lines run past the column limit. Wrapped call arguments are aligned under the opening parenthesis in some places and use a fixed continuation indent in others. The code should follow one consistent formatting style across files, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In DutyTableView, both appendRow and appendAddRow pass a brace list to m_model.appendRow with no inner padding: {text, edit, remove}. The project style puts spaces inside braces, so these become { text, edit, remove }. In removeDuty, the ModalBox::question call has its arguments aligned under the opening parenthesis. Under the wanted style, the whole argument list breaks after the parenthesis onto a single indented line, and the != QMessageBox::Yes comparison stays on its own continuation line. In mousePressEvent, the condition that checks column 0 against kAddRowMark is too long. I split it before the && so the operator starts the continuation line. These are whitespace edits only. No token changes meaning, and the branch order and calls stay as they are.

Doing this by hand in each file would drift again, so the same rules need to apply everywhere. The updater, route editor, devices list and ModalBox sources get the same treatment: padded braces, leading binary operators, constructor initializers one per line with a leading comma, and packed continuation arguments. The check is that the project still builds and the existing tests pass unchanged. A useful extra guard is a formatting check in CI that fails on any drift, since behaviour has nothing new to pin down.